Painting the meteogram is slow whenever it holds long, slanted filled shapes, such as diagonal pieces of lines and bands, and also when it draws the halos behind extreme-value labels. Chart painting should be faster, and the pixels it produces must stay the same as now.

Today the band code in fillPiece hands thin pieces straight to drawConvexPolygon. QPainter's antialiased fill of a slanted polygon costs roughly the area of its bounding box, because it works across the full box width on every row. A long diagonal piece therefore costs far more than its real coverage. My plan is a shared helper, declared in the header beside markPen and over, that takes a small convex polygon (3 to 6 corners) and the PixelGrid. Small pieces it fills whole. Larger ones it cuts into vertical strips whose edges fall on device pixel columns, so each pixel sits in exactly one strip and keeps the coverage it had before. I size each strip so its box comes to about a fixed area, which balances the per-call cost against the box cost, and I clamp the width between 4 and 64 device pixels.

Clipping a convex polygon to a column pair yields at most two more corners, so fixed arrays of 8 are enough. Edges lying exactly on a column boundary need care. The label halos have a separate cost: the code strokes glyph outlines on every draw. I will cache the stroked halo instead, keyed by width and device scale, and fill it. Tests should compare the strip output pixel by pixel with a whole-polygon fill.